Opening the per-user sessions store follows symbolic links today. A link at `.korvel/sessions.db`, or at the `.korvel` folder itself, is followed to wherever it points. That can open someone else's database, or create a new file or folder outside the user's own space. The store holds hub tokens, so it should only ever live in the user's real folder. `sessions::open_store` should refuse any such link with "Refusing to follow a symbolic link: <link>", and leave the link's target exactly as it was.

`sessions::open_store` probably builds the store path under the per-user `.korvel`, ensures that folder exists, and opens the database with create-if-missing. Neither step seems to check for links. A link at `sessions.db` to another database would be opened and given our schema. A link to a missing name would probably have a fresh file created at the target. A linked `.korvel` sends the whole store elsewhere, and if that target is missing, creating it would make a folder outside the home.

I would rather not put a one-off check in the sessions code. The refusal belongs in the shared pieces: folder creation for the system's own folders rejects a link at the path before creating anything, and the SQLite open wrapper refuses links itself. The registry and the lower-level open get the same treatment, so every store inherits one consistent message that names the link. I still need to confirm that `open_store` goes through `ensure_user_korvel_dir`, or whichever helper now does the link check, and not through the plain `ensure_dir`, which keeps following links for folders the user chose.

The test should cover four shapes: a file link to an existing database, a file link to a missing name, a folder link to an existing folder, and a folder link to a missing folder. Each case starts from clean `outside` and home folders, seeds `outside` with a real database holding a table, and snapshots that tree. It then asserts the exact error text with the link path, and checks that the snapshot is unchanged, so nothing was created, opened for writing, or altered where the link points. That needs the errors and tree-snapshot test helpers.